Opening the voucher list over a whole year still reads every row key up front before anything shows, so a large year waits on, and holds, a full key list. The list should open quickly on its row count and the first rows, and read further keys only as they are reached.

Today VoucherListKeys runs one query per filter, ordered by voucher id and, in detail mode, line number. The model calls it in Open and keeps every key, reading the rows themselves a page at a time through VoucherListRows. The header comment claims this is cheap enough for a year, but the key read is the part that still scales with the year. So I declare an overload that takes the last key already read plus a limit, with null meaning start from the first and 0 meaning no limit. I also declare a VoucherListCount so the model knows its row count without holding every key. I page by key rather than by offset because the keys are already ordered and unique, so "after this key" stays cheap however deep the reader is.

In detail mode "after" has to mean a later voucher, or the same voucher with a higher line. In voucher mode it means just a later pid. The old two-argument call stays and delegates with null and 0, so existing callers keep working. There is an edge case: rows saved between the count and a later chunk can push the keys past the count, so the model probably has to trim to the count. The test should read keys four at a time in both modes, check that the chunks join up to exactly the whole list, and check that the count matches the size of the whole list.